Several controllers and widgets wrap their captions, tooltips and run names in Qt's tr(). That suggests these strings go through Qt's translation system, which this project probably does not use: translation comes from the project's own language files. The tr() calls do not help anyone, and they mislead whoever maintains translations or runs string extraction. The visible text should be stated plainly as fixed English literals, with wording that does not change at all. Any language file that reaches these controls should keep working as before, and the English UI should look identical.

Right now IntakeController gives its actions tr("Add file(s)...") and tr("Add directory...") as captions and tr() text as speed-button tooltips. It also passes tr() strings as the run name to runIntake from btnAddFileClick, btnAddDIRClick and DropFiles. UpdateController, QueueController, OptionsController, DeletedListController, DatabaseViewController (including DatabaseView::tr("Open DB")), ConverterPanel and PhoneDriveWidget follow the same pattern. The project otherwise translates through its own mechanism: Msg(u"converter_browse") and a comment about a language file reaching a window. So tr() is probably just an identity call that returns the source text. Its only effect is to suggest a translation path that likely does not exist.

My plan is to replace every one of these with QStringLiteral carrying exactly the same text. I am choosing this over Msg() keys because a key would need a new entry in every language table. It would also change where the text comes from, and these controls are probably reached by the language file through their object names (kAddFiles, kSpeedAddFile and so on), which still needs a look. A literal keeps today's rendered text byte for byte, with no new lookup involved.

The edge case I care about is string identity. The run name "Update mobile" appears both in UpdateController::btnUpdateMobileClick and in QueueController's ticket.handOn. Both spots have to carry the same text, because the name is probably shown to the user and may be compared somewhere. The escaped quotes in the cbCustomConvert tooltip also have to survive unchanged. I will search for any remaining tr() calls in these classes, and check whether a lupdate or translation-extraction setup refers to them. A test should check that each action's text and tooltip, and each run name passed to RunGate, equal the English literals. It should also check that loading a language file still replaces the captions it targets.